Today the Linux host writes its warnings straight to standard error. These are a malformed QTL99_DRIVES table and a HOME that is not a personal folder. A windowed program may never show them, and tests cannot check them. Such warnings should go to a channel that each program chooses, so they reach the user and tests can inspect them.

Right now LinuxHost's constructor parses the drive table and prints each problem to stderr with fprintf, prefixed "QTL99: QTL99_DRIVES:". ImagesFolder does the same when HOME is unusable. The host already takes Dialogs and Screen by reference, and Host exposes dialogs() and screen(). So the natural fit is a third collaborator, a Notices interface with a Say method, passed into the constructor, kept as a reference, and exposed through notices(). It is better not to route these through Dialogs. These are one-off notices, not questions with answers. The console front end can pass its Consola for all three, and wrapper hosts such as AnfitrionDelCd must forward notices() too. I also hand a pointer to notices_ into services_ so the drives can use it later. That means notices_ has to be declared before services_ so it is initialised first, which I need to check.

Every caller changes. That includes this launcher, which builds a programa::Avisos next to the dialogs and screen. The other main does the same, the benchmark and the udisks tests use a SaidNotices fake, and HostOnCd gains a notices parameter. A test should build a LinuxHost with a bad table and check that SaidNotices holds exactly one notice per problem, prefixed "QTL99_DRIVES: ". It should also check that a missing HOME produces its single notice once, since the images folder is cached.